Leaving the statistics screen while its ledger reading is still running means waiting for that reading to finish, because the pending result blocks when the screen goes away. With a large ledger this holds up the screen. Leaving should cut the reading short, and the reader should then report no figures.

Today ReadStatistics opens the ledger read-only, sets a 5000 ms busy timeout and runs ReadAll to completion, with no way to stop it partway. StatisticsScreen starts it through std::async, and a future from std::async blocks in its destructor until the task ends, so destroying the screen waits out the whole query. I will give ReadStatistics an optional std::atomic<bool>* cancel that defaults to nullptr, so existing callers stay as they are. When it is given, I register sqlite3_progress_handler every fixed number of steps. The handler returns non-zero once the flag is set, which aborts the statement; ReadAll then fails and the function returns none. I prefer this to cancel checks inside ReadAll's own loops, because SQLite also stops inside a single long step. Time spent waiting under the busy timeout is probably not interrupted by the handler, and that needs a look.

On the screen side, the flag is a member declared before reading_. The destructor sets it, and reading_ is destroyed first, so the flag outlives the thread that reads it. The screen must then not be copyable. A test should show that a flag already set makes an otherwise readable ledger yield none.